Today the scheduled export cannot hand off to anything once it ends. Users want an optional post-backup step, a hand-written AfterBackup setting naming a program. It should run after each export ends, from the timer and from the button alike, with the outcome, the dump path and the log path, so that copies to other storage can be automated.

Today Scheduler::Timer1_Timer builds the scheduled ExportCommand, picks WeekRotation or Daily as the trigger, and calls starter_.start with only the command, the batch file path and the trigger. ExportStarter knows nothing about a follow-up step, so the export's end cannot set anything off. The settings loader is gaining a hand-written AfterBackup key, and ExportStarter::start gains a parameter for it. It trims the value and attaches it to the export's launch subject, so that the follower can start it once the export has ended. That parameter has to be passed from every caller. ExportRun::cmdGetFile_Click is one, and the timer here is the other.

I pass backup_.Settings.AfterBackup raw and leave trimming to the starter, so both callers behave the same. A blank value means no step. If no follower exists, the starter journals that the step was not run rather than dropping it without a trace. Tests should pin down that the step gets the outcome word, the dump and the log, and that a failure or an ended-but-failing step shows on the desktop.